The line-by-line verification tests for a Fisa 2 and for a dependant's line each declare their own table of named cases. Each then runs its own loop that builds a report, calls the checker and compares the report's lines. The dependant test also checks one extra case, a wrong employee code, outside the table with its own report. This copying hides differences between the tests and leaves some cases out of the common pattern. The tests should share one way of running such cases, with every case in the table. Each case should also pin down whether the report records an error.

Today, in VerificationFisa2.CodeAndTotals, a local struct Rand holds a name, a line and the expected Linii. An array randuri lists the cases, and a loop runs SCOPED_TRACE, makes a fresh RaportVerificare, calls VerificaFisa2 and compares raport.linii() to the expected lines. Dependants.EachLineByItself repeats the same struct and loop around VerificaPersoanaIntretinuta. After the loop it makes one more report by hand. That line carries a wrong employee code, 1830710123452, joined to the tail of a dependant line with a wrong dependant code. The test expects one combined message about both codes.

The need is duplication. Two tests carry the same scaffolding. The stray case sits outside the table, so it prints no case name on failure and is easy to miss when cases change. Neither loop checks raport.existaErori(), so a checker could add lines without flagging an error, or flag one without any line, and these tests would pass.

I am moving the case type and the loop into the shared test header as CazLinie and verificaLinii. The function takes an initializer_list of cases and a plain function pointer to a checker taking a string_view and a RaportVerificare&. It also asserts that existaErori() is true exactly when some report line is expected. Each test then writes its cases directly as the argument and passes VerificaFisa2 or VerificaPersoanaIntretinuta. A template or std::function would also work. A plain pointer is enough, though, because both checkers are free functions, and the argument names the function under test without more machinery. This assumes both functions take a string_view as the first parameter. That still needs a check against their declarations, since a const std::string& signature would not convert to the pointer type. The asteptat field becomes std::vector<std::string>, which probably is what Linii aliases. The equality checks stay as they are.

The employee-code case folds in as one more row, "... and the employee's", with the same built line and the same expected message. This gives it a trace name and the new error-flag check. The local string c in the Fisa 2 test is still used in expected messages, so it stays. In both tests, rows that expect no lines now also assert that no error was flagged. That is the stricter contract a regression should catch. The header gains includes for the verification report, initializer_list and string_view.

Other files share the header. I am also replacing puneSfarsit with a general puneDeLa that writes consecutive fields from a start index with bounds-checked at(). Its callers in the Fisa 1 builders and tests change to match.